The CIP advection entry point and its callers still take the old 2-D array type. The rest of the step is moving to one table type whose rows come from a common accessor. Until this declaration follows, the CIP code, its tests and the geometry code cannot all use the same type.

The declaration of cip_update in this header still takes every field as Array2D. That covers the input field, its two gradients, the shift tables and the three outputs. Its definition and helpers such as cip_rows and the shift builders now work on Table2D and fetch row pointers through indexed_row. The tests build their fixtures as Table2D as well. If the header keeps the old type, the declaration no longer matches the definition, and callers passing Table2D would not compile. I am changing only the parameter types and leaving the order, the index bounds and the comment's contract as they are. That contract says the update writes only i_first..i_last by j_first..j_last, reads neighbours on both sides, and uses arrays starting at index 0 in i. An overload or alias for Array2D would keep two names for one concept, so I am not adding either.

Remaining uses of Array2D elsewhere in the project still need a look. The CipUpdate and CipCubic tests are what should pin this down. They should call cip_update on Table2D fields and still get exact cubic reproduction, and a zero displacement should return the input unchanged.